The step registered through AfterFirstPaint should run promptly once the window is first painted. Today it seems to run only after the two-second fallback, so post-startup work waits on a timer instead of following the first frame. It should run right after the first paint and still run only once.

Right now MainWindow overrides event() and, after QWidget::event returns, it queues RunAfterFirstPaint when it sees a Paint event while a step is pending. The trouble is that the window has a frame that takes its paint events before the window itself sees them. MainWindow::event then probably never sees the paint, and only the two-second singleShot fires the step. So overriding event() is the wrong hook. Event filters run in reverse order of installation, so if AfterFirstPaint installs the window as a filter on itself, after the frame's filter, ours is asked first. In eventFilter I check watched == this and the Paint type, queue the zero-delay singleShot, and return the base result so the paint still gets through. RunAfterFirstPaint removes the filter, because after the first run there is no reason to keep watching paints. The header's override has to move from event to eventFilter too.

Repeated paints before the queued call runs may queue several calls, but the afterFirstPaint_ guard keeps the step to a single run. This applies whether the paint or the fallback timer gets there first. The test should require the step to run well under the two-second fallback after show(), say within 1000 ms, so a fallback-only run fails it. It should also confirm that a later update() does not run the step again.